When the USB link drops while a command is pending, the send routines keep hammering the driver instead of pausing. One routine waits for the opening CR and another still has characters due. Every call fails at once, so they spin, burning CPU and flooding the driver. Both routines should wait between tries while the link is down, and a test should prove it. Today the fake driver cannot say how often it was called.

The fake USB serial driver already counts open attempts, baud rate calls and purges, each read through Locked. Nothing counts Write, GetStatus or WaitForData. Once live_ no longer matches, Write returns kFtIoError and the other two return kFtInvalidHandle, all at once. A routine that loops on those failures is invisible to a test. On the routine side, the refused-retry pause waits on stop or CommandRequested. With CommandRequested set it returns immediately, so the pause never happens. I'm changing that pause to wait on stop alone. The fake needs counters so a test can catch any regression.

I'll add writeCalls_ and pollCalls_ beside the existing counters, with WriteCalls and PollCalls accessors in the same Locked style. Each counter goes up under the mutex and before the handle check. The calls that matter here are exactly the refused ones, so counting only successes would hide the spin. GetStatus and WaitForData share one poll counter. The routine waiting for the CR may use either to check for input, and the test only needs the total rate. Write has its own counter because it belongs to the other routine. In Write, the increment goes inside the existing lock block, next to where *written is cleared.

The test unplugs, waits for LinkLost and stores a last command. It sets CommandRequested and PromptReceived so both routines are active, then takes baseline counts and sleeps 300 ms. It asserts fewer than 300 new writes and fewer than 100 new polls. A spin would give far more, while a pause of a few tens of milliseconds per pass stays well under both bounds. Taking the baseline after LinkLost keeps calls made before the unplug out of the count.